The test VisibilityIsMeasuredPerScreenNotAcrossScreens also checks how toAppKitRect flips rectangles, which its name does not describe. Each test should check only what its name says, so that a failure points at the right behaviour and the suite stays easy to read.

Right now the test runs through several isVisibleOnSomeScreen cases. These cover a window just under and just at the threshold across the two-screen layout, plus the empty screen list. It then adds two toAppKitRect checks. One says the flip is about the top of the first screen, turning {10, 20, 300, 200} into y 580. The other says it falls back to 0 with no screens, giving y -220. Those last two are about coordinate conversion, not per-screen visibility, so the test's name hides them.

I could rename the test to cover both ideas, as I am doing where tests get merged elsewhere. But a name like "visibility per screen and the AppKit flip" mixes two unrelated rules. I will drop the two flip assertions and leave every visibility assertion exactly as it is. I still need to check whether the flip is pinned down anywhere else. That includes the case with no screens. If it is not, it deserves its own small test rather than being lost.